When the toolkit ends the process because its display goes away, the audio stream is never released, so the audio callback thread can still be mixing while static objects are torn down. The mixer's list locks are function-local statics, so that thread can end up locking a mutex that has already been destroyed, which risks a crash or hang on the way out. Exit should be uneventful however the process ends. Sources added from global constructors must keep working. The audio code should also use the standard library's locking rather than the project's own mutex and guard wrappers.

Today the mixer guards its two intrusive lists, `active_objects` and `finished_objects`, with two `quor_mutex` objects. Each lives as a function-local static inside `active_objects_lock()` and `finished_objects_lock()`. That gives construct-on-first-use, which matters because a global constructor may call `audio_add_object` before anything else in this file runs. The catch is that such statics are also destroyed during static teardown. `audio_mix_frame` runs on the callback thread and takes the active lock, then the finished lock nested inside it. If exit skips releasing the stream, nothing stops that thread, and it can lock a mutex after its destructor has run. That is undefined behaviour at exactly the moment the process is winding down.

I can't fix this by stopping the stream at exit, because the path that skips the release belongs to the toolkit, not to us. Plain namespace-scope globals would bring back the ordering problem with global constructors. So I'll keep the first-use functions but have each hold a pointer to a heap-allocated `std::mutex` that is never deleted. Initialisation of the local static is still thread-safe and happens on first use, and nothing ever destroys it, so a late callback always finds a live mutex. Leaking two mutexes for the life of the process costs nothing. The list heads are raw pointers with trivial destructors, so they need no such treatment.

While doing this I'll move the file off `util/threads.h` onto `<mutex>` and `std::lock_guard<std::mutex>`. The locking stays where it is. Mixing and `audio_count_objects` still take the active lock before the finished one. `audio_purge_objects` still drops the active lock before taking the finished lock, so no new ordering appears. The same swap goes into the sound cache, and into `playout_counter` along with its header. The threads tests stop relying on `quor_lock_guard` and `quor_thread_create`: the handover test now runs on a `std::thread` and joins it. `quor_mutex` itself is still used there through `std::lock_guard`. Whatever else in the project still includes the threads header or uses its guard needs a look so nothing is left dangling.

Teardown races are hard to pin down in a unit test. The useful checks are that mixing, purging and `audio_count_objects` behave as before with the new locks. It would also help to confirm that a source added from a static initialiser is counted as active.